When a post on a table fails, the table stays in edit mode with the refused values in place. The failure can come from the field checks (for example a surname that is too long) or from the database itself (for example a trigger that aborts the write). Those refused values then show as the current row. Worse, they are carried into the next post, even when that post is for a different row, which can silently write bad data over another taxpayer's record. A failed post should leave the table browsing its stored rows, with the refused edit discarded, and the error should still be raised to the caller.

Today post() returns early unless the state is Edit or Insert. It then validates, builds the column list and arguments, and writes and commits. If validate() throws, or the database refuses the write, the exception propagates with state_ still Edit or Insert and the pending values still held by the table component. The caller sees the DbError, but anything that reads the current row afterwards gets the refused values. A later edit and post of another row probably carries them along, because nothing clears them.

I want to handle this in one place. I will move the current body of post() into a private writeRow(), and have post() wrap the call, call cancel() in a catch-all, then rethrow. The alternative is to reset state at each throw site in validate() and in the write path, and that is easy to miss for failures coming from the database driver. The catch-all covers both kinds of failure and leaves the exception unchanged for callers. I am relying on cancel() to drop the pending values and restore the stored row. That is already its job for user-initiated cancels, but I should check that it is harmless if the failure happened mid-write. The header comment on post() needs to say that on failure the edit is cancelled and DbError is thrown.

The test should cover both failure sources. A 51-character surname should be refused by the checks, and a BEFORE UPDATE trigger that aborts when Imie is 'Zenon' should be refused by the file. After each failure it should assert state Browse and the stored Imie. Then it should edit and post a second row, and confirm that the second row's Imie and Nazwisko were not contaminated and the first row still reads its original name.